On a pseudo-terminal the simulator writes every answer at once. A real unit's answers arrive at the speed of its serial line, so a block of records takes measurable time to come in. Because of this, timing behaviour in the host program is never exercised against the simulator: partial reads, timeouts and answers that straddle poll intervals. I want the simulator to pace its answers like a real line at a configurable baud rate, 8N2, with a realistic default. I also want a way to turn pacing off so answers go out instantly as they do today.

Today the command-line parser knows only byte-sized values, plus the record, block and block-count limits. Limit() returns 0xFF for anything it doesn't know. The serve loop writes whatever is pending as soon as the fd is writable. On a pty there is no UART behind it, so a whole block lands in one read on the other side. A real port is paced by its UART, so only the pty case needs artificial pacing.

The options struct gets a lineBaud field with a default of 250000, and 0 means send at once. In this parser I add --baud N, which takes a value, and --instant, which sets lineBaud to 0. I give --baud its own Limit of 4'000'000. The 0xFF fallback would reject every sensible rate, and the cap keeps out absurd values. I reject 0 for --baud the same way as for --block. That keeps "no pacing" spelled only as --instant rather than as a magic number. I handle --baud before the value gets narrowed to a byte, because the byte cast would truncate it. The usage text gets both options, and it explains the default with the example that a 16-record block takes about 11 ms.

The serve loop takes an optional pace object. It queues the bytes each answer produces, lets out only what is due by elapsed nanoseconds at 11 bits per byte, and shortens the poll wait to the next byte's arrival, capped at 5 ms. The caller probably builds the pace only for a pty and only when lineBaud is nonzero. That still needs checking where Serve is called. I chose this over sleeping per byte so the loop stays responsive to input and to the fault stdin.

A test should cover the parsing. --baud 9600 should set lineBaud to 9600. --baud 0, a non-number, and a value above 4'000'000 should each be rejected with the invalid-value message. --instant should give 0, and having no option should leave 250000. --baud with no value should hit the missing-value error. A pacing test should check that the due byte count grows linearly with time at the chosen baud.